When the device update is started, the updater runs as a separate program that reads the built images from the configuration folder. Meanwhile nothing stops this program, or a second instance of it, from renaming, deleting or rebuilding that configuration, so the updater can end up reading files that change or vanish under it. The update log has two gaps. A run is written only when its outcome is known, so a program that quits mid-run leaves no trace. And the outcome goes to whichever configuration is open at that moment. The configuration should stay protected for the updater's whole run. Every run should be recorded from its start, in the configuration it started from.

Today onExecuteClicked writes the descriptor, starts the UpdaterRun and polls it. The log gets one line from logRun, which builds an UpdateLogEntry from the current state and appends it to state.projectFolder. It runs only when the updater fails to start or when onPoll reaches a result: ended, or still running past the wait limit. Two problems follow. If the program quits with the updater still running, there is no line at all. If the engineer closes the window and opens another configuration before the outcome arrives, the line lands in the wrong folder's log. Nothing holds the configuration either, so another writer, in this program or another, can rebuild or rename the files the updater is reading.

For the hold I reuse the ConfigurationLock that MainWindow now uses for its dialogs and for building images. updateDevice keeps the lock through the build and releases it just before the summary, because the run takes the configuration for itself. In onExecuteClicked I acquire a lock owned by the dialog, runLock, before anything is written. If acquire fails, I show the lock's message followed by ConfigurationBusyNoUpdate and stop. Every early exit after that point has to drop the lock: a failed descriptor write, a failed log start, and a failed start of the updater. If one of them missed it, the configuration would stay locked with nothing running.

Releasing is the subtle part. When onPoll sees the run ended, it resets the lock right away. When it gives up waiting while the updater still runs, the lock must stay held, but something has to notice the end later. Making updaterRunning drop the lock whenever it finds no running updater covers the callers that already ask, such as reject and MainWindow's guard against a second run. On its own, though, that could leave the lock held forever if nobody asks. So I add a one-second releaseTimer, started when the wait limit passes, that calls updaterRunning and stops itself once the updater is gone. A simpler scheme would release only inside onPoll, but that would either unlock too early or never unlock after the wait limit.

For the log I split logRun in two. logRunStart records the configuration folder and a runEntry with an empty outcome, then calls startUpdateLog. If that fails, the run does not start: without a record nothing should be sent to the device. logRunOutcome then calls completeUpdateLog with the saved folder and entry, so the outcome goes to the configuration the run came from, whatever is open by then. I expect the line to sit in the file with an "unknown" outcome until the real one replaces it. That lives in the UpdateLog code, and the header needs UpdateLog.h for the entry member.

The not-started path calls logRunOutcome too, so the line written at start gets its reason instead of a second line. The still-running path writes its outcome now, and the final exit code is written later when the run ends.

The tests should cover these cases. A run started in one configuration and finished after another one is open leaves exactly two lines in the first log and no log file in the second. Destroying the window mid-run leaves the start line with the unknown outcome. An unwritable log, for example a folder sitting where update-log.csv should be, shows an error that names it, starts no updater and leaves the controls enabled. The lock is held past the wait limit and released once the updater ends.